A settings file whose field text is long and not plain ASCII cannot be read back: the reader refuses it as damaged, even though the program wrote it from text the user typed. Every text a field can hold should survive a save and a restart, while huge foreign files are still turned away early.

Today the reader caps a line or item at kMaxItemLength, hard-coded to 32767 and described as characters, the most a one-line text field takes. But the items are std::string in UTF-8, so the cap is really in bytes. A field holds up to kMaxFieldLength UTF-16 code units. A BMP character such as the euro sign is one unit but three bytes, so a field filled with such characters writes an item about three times over the cap. A surrogate pair is two units and four bytes, so three bytes per unit is the worst case.

I'll define the cap as 3 * kMaxFieldLength, taken from calc/fields.h, so it follows the field limit and is no longer a separate number. Counting characters while reading would be fussier, and a byte bound is still needed to stop a 50 MB file without a line end; the new bound still refuses that after about 96 KiB. The line edits also need setMaxLength(kMaxFieldLength) so the UI never accepts more than reads back. Tests should round-trip a field of kMaxFieldLength three-byte characters, and check that 50 MB lines are still refused at startup.